When strip paging is set up, the detected-strip page is re-anchored to the page that holds the current column, but the TOFD page is not. Its start column is left at whatever it held before, so after a layout or settings change the TOFD picture can show a different stretch of columns from the strip above it, or a stale one. Both pages should start at the same stored column after setup, with the same rules for which columns get drawn. That keeps the two views of one scan in step.

Today scr_setup_strip_paging clamps currentColumn to the ring, then derives pageBase and columnInPage from it. It never touches tofdPageStart, which is the column scr_tofd_draw uses as the first column of its page. The strip page therefore follows the current column after setup, and the TOFD page keeps an old start. I am not sure where else tofdPageStart gets assigned. The whole-page TOFD redraw probably should not depend on that, so I will check the other writers. The simple fix is for setup to set tofdPageStart to pageBase, so both pages begin in step.

The two draw functions carry the same loop. For each page column i below pageWidth, they compute the stored column as the start plus i times (zoom + 1), stop once that reaches the stored count, and otherwise draw. The only differences are the start column and the per-column drawer. Since I am making the two starts agree, I want the two loops to be one shared helper that takes the start and a function pointer. DrawDetectedColumn and DrawTofdColumn already have the same (int, int64) signature, so either one passes straight in. With one helper, a later change to the stepping or the stop rule cannot reach only one of the views. I will keep the index arithmetic in 64 bits, as it is now, and still break out as soon as the stored count is reached.

Moving the loop out leaves the cursor branch in scr_tofd_draw without its local stored value. It can call StoredColumns() directly for its single comparison against currentColumn, and the behaviour stays the same. TimeOriginMark still follows the whole-page TOFD redraw, and the clearing of tofdRedraw bits is untouched. The strip cursor path in scr_strip_draw is also unchanged. The edge cases that matter are a page running past the stored count (drawing stops early and no columns past it are touched) and a current column in the middle of a page, where pageBase and tofdPageStart must both land on the page boundary and not on the current column.

Other related work is moving alongside this: clamping dot columns from records, TOFD settings rows under their keys, and an extra record in the cut-at-every-length test. None of it depends on this paging change. For the test here, I want a case that sets a nonzero current column that is not on a page boundary, runs paging setup, and then checks that a full TOFD redraw starts at the same stored column as the strip page. A second check should load fewer stored columns than the page would reach and confirm that nothing is drawn past them.